The window editor's output menu is only partly working. It can copy the drawing to the clipboard at constant scale and export a constant-scale bitmap, and the optimised-height/width option does nothing. These commands still need to work: plain copy to the clipboard, copy as a metafile, plain bitmap export, printer setup, printing the window, printing it as a bitmap, and print preview. All of them should save to named files through one shared save dialog, and users should be able to rely on the same clipboard, file and printer output from every entry point.

Right now the main window does output work itself. InZwischenablagekonstanterMassstab1Click opens an OutputScope, renders with RenderConstantScale and puts the image on QGuiApplication's clipboard. ExportalsBitmpakonstanterMassstab1Click creates a QFileDialog named SaveDialog1 on first use, sets the BMP suffix and filter, preselects the document name, stores whatever name the user picks and exports. OptimierteHhebreite1Click only carries a comment. That approach does not scale. If I add the clipboard, metafile, bitmap, print and preview commands the same way, the window fills with rendering code, and each command that writes a file builds its own dialog setup.

So I will move output into an Output object. It is constructed with the document, PaintBox1, the picture files, the save dialog and the window, and it is owned as a Qt child. I will also add a SaveDialog that the window owns through a unique_ptr, exposed through saveDialog(), so every command that writes a named file shares one dialog and one last-used location. Each menu slot becomes a one-line forward to Output. RenderConstantScale and ExportConstantScale stay public on the window because other callers probably use them, but they now delegate too.

The optimised-height toggle needs care. When the slot runs, the action has already flipped its own check mark, so I pass isChecked() to Output instead of toggling again. Both members have to exist before connectParts runs, so I create them right after the status bar. QClipboard, QFileDialog and OutputScope are no longer needed in the window. Tests should confirm three things: the constant-scale bitmap export still writes the chosen file and records the document name, cancelling the save dialog leaves the document untouched, and the toggle value that reaches Output matches the action's check state.